The `write` verb parses its command line by hand. It peels off the output options first, then the port options, then walks the rest looking for `--choose`, a single FILE and stray flags. `--help` or `-h` is only honoured when it is the sole argument. `detect`, `read-back` and `terminal` each carry their own copy of this logic, so they drift apart in messages and edge cases. I want `write` to read its arguments through the same shared parsing as the other verbs, so that options, help and mistakes behave alike across the CLI. Its accepted options and error texts should stay as they are.

Today `RunWriteVerb` prints usage only when `args` has exactly one element and it is `--help` or `-h`. Parsing then runs in three passes. `ParseOutputOptions` takes `--json` and `--log`. `ParsePortOptions` takes the port flags. A loop in `ParseWriteOptions` handles what is left. That loop accepts `--choose X` and `--choose=X` and rejects any other dash argument as an unknown option. It takes exactly one FILE, failing with "more than one FILE given" or "no configuration FILE given", and it validates each choice with `ModelFromChoice` as it goes.

None of this is specific to `write`. The same layering of output, then ports, then bespoke checks appears in `detect`, `read-back` and `terminal`. Each has slightly different wording and limits, such as read-back rejecting more than one port and terminal rejecting leftover arguments. The narrow help check is part of the same duplication. I would rather each verb declare what it accepts and let one parser enforce it.

So `ParseWriteOptions` will take a `VerbCommandLine` built in `RunWriteVerb`. It registers a file argument, port options with `PortCount::Several`, a `--choose` value option with the existing "--choose needs a value: leased or 56k" text, and the JSON and log options. It then calls `Parse`. I keep the check of the choice against `ModelFromChoice` here, because that is write-specific and its message "--choose takes leased or 56k, not '…'" should not change. I considered layering a new helper on top of the existing `ParseOutputOptions`/`ParsePortOptions` pair. But that still leaves each verb owning the unknown-option and FILE-count rules, and those are exactly what drift. `RunWriteVerb` checks `HelpAsked()` before looking at the result, then reads `line.output()` for `OpenLineLog` and the JSON switch. `ParseWriteOptions` returns nothing when help is asked, so the caller must test help first or it would report an empty problem.

There are edge cases I need to check against the shared parser rather than assume. The FILE messages ("no configuration FILE given", "more than one FILE given (…)") and "unknown option '…'" now come from `AddFileArgument` and `Parse`, so their wording needs a look. Before, every `--choose` occurrence was validated in turn. Now only the final stored value is checked, so probably the last one wins and an earlier bad value slips through. A bare `--choose=` used to reach `ModelFromChoice` with an empty string. Whether the shared value option passes an empty value through or reports it as missing needs checking. I also need to see whether help is honoured when `Parse` also reports a problem.

The other verbs move the same way. `detect` keeps its ports in `DetectOptions`, read-back uses `PortCount::One` with an `--out` value option, and terminal registers only ports and log and gains a usage text. Everywhere, `OpenLineLog` now receives the `OutputOptions` directly instead of `output.output`, and `.json` is read off it. The `ParsedOutputOptions` includes may become unused and can be pruned later.

Tests should cover the following for `write`. `--help` alone prints usage and exits 0. A missing FILE, two FILEs, an unknown option, `--choose` without a value and `--choose bogus` each exit 2 with the expected message. `--choose=56k` and `--choose leased` set the model. Several ports are still accepted. `--json` still switches the output to JSON.